Attachments on a financing contract (scanned ID cards, contract scans and similar) are not kept. When a contract is saved and opened again, its attachments are gone. Financing contracts should store their attachments together with the contract, read them back in order, follow the contract when its bill number changes, and drop any attachment the user removed. This matters because staff depend on these scans staying with the contract they belong to.

Today FinancingStore::write saves the main record and the TRZDetail lines, and removes lines whose IDs were not kept under the contract's MainID. load reads only those lines. A FinancingContract can carry attachments, but nothing writes them and nothing reads them. Loan contracts already store attachments in TDKFJ keyed by BillID. The mapper for that table, attachmentTable, is private to the loan store's anonymous namespace. Rather than writing a second mapper for the same table, I'll move it out of the namespace as attachmentRows and include loans/loan_store.h from the financing store. That way both kinds of contract share one column mapping.

Because TDKFJ is keyed by BillID, not by MainID, every attachment has to be stamped with the current BillID before saving. Stale rows need to be deleted by the BillID the contract was loaded under, which is loadedBillID, not the new number. That way a renumbered contract carries its kept attachments over and the dropped ones go. When loadedBillID is empty the contract is new, so there is nothing to clean up. append already clears loadedBillID and resets line IDs; it must also reset attachment IDs to -1 so a copied contract inserts fresh rows instead of taking over the original's.

The existing round-trip test should add two attachments and check that both come back in order. It should then renumber the contract, drop the first attachment, save, and assert that TDKFJ holds only one row, tied to the new BillID.